The client archive fetch and the launcher bundle download each create their own temporary file, check free space, fetch and close. The two steps run in a different order and are kept twice. Both should behave the same, and each caller should keep its own error wording.

Today `installClientRelease` checks free space against `artifact.Size` first. Then it creates the archive with `base::createUniqueFile` (0600), guards it with `base::ScopedTempPath`, fetches through the descriptor and closes. `prepareSelfUpdate` does nearly the same, but it creates the file first, because creating it is what proves the bundle folder writable, and checks space after. I want one shared helper here, beside `ArchiveFetch`, that creates the file once, refuses early when a known size does not fit, calls `fetch` with the descriptor and path, closes, and returns the guard. I follow the launcher's order, since its writability message depends on creation coming first. The caller passes the "<whenUncreatable>" prefix, so the client keeps "temporäres Client-Archiv erstellen" and the launcher keeps "Keine Schreibrechte für das Launcher-Update".

The client path hands the archive to `ClientCleanup` through `take()`, so the guard must be returned rather than kept inside the helper. Installs then use `archive->path()`. A size of zero or less skips the space check. Tests should pin down four things: the file is gone after a fetch error and after a space refusal, the error prefix for a file that cannot be created, mode 0600, and that a taken guard leaves the file in place.